Year End from the menu only shows a message saying it is not available in this version yet. It should open a real year-end window, with an end date, a status line and a progress bar. That window also needs a screenshot review so its layout and translations are checked like the other admin windows.

The screenshot suite builds each admin window against the test data module and hands it to reviewScreenshots under the window's object name. For example, TfmToQarv is reviewed as "fmToQarv". The new year-end dialog sets its object name to "fmYearEnd" and takes the data module plus an int period count by reference. So the test has to keep a local count alive for the dialog's lifetime, not pass a temporary. The value is not important for a screenshot. I'll use 12 so the count looks realistic.

Other parts have to change too. The year-end window needs an entry in the window catalog. The main-form test, which currently expects the "not available" message, should instead expect the fmYearEnd modal, with the sole-user lock held while it is open. The accounting-start window needs a propose-only mode so year end can ask for the new year without saving it. Here the test should only pin down that the dialog builds, opens the company table and renders under its object name.